When the disk fills while the proxy source is being written, today the header stays behind whole, the short source is removed, and only the source is logged as failed. That leaves a header with no matching source, and the class may still count as generated. Wanted: if either file of the pair fails, both are removed, both are logged as "FAILED TO WRITE:", and the class is not recorded as generated. The implementation-file writer should behave the same way.

Right now a write failure inside the .cpp removes only that file. The header, already written whole, stays on disk. The log gets a single "FAILED TO WRITE:" line for the .cpp. The header and source only work as a pair, so a header with no source is a broken output. Later steps may pick it up, or something may treat the class as done. I want failure to be all or nothing. When the source is written short, I remove it first and log it, then remove the header and log that too, in that order. The class must also stay out of generatedProxies, so nothing adds an include line for it. The same rule applies to genInterfaceImpl and generatedImpls. I make both writers share one rule instead of special-casing the proxy path.

In the test I clear generatedProxies before the second failure scenario. Otherwise the earlier successful run would leave the entry behind and hide the check. The test then asserts that neither file exists and that the log holds both lines, .cpp before .h. It also asserts that generatedProxies.count("fixtures.Derived") is 0. The earlier case, where the failure hits inside the header, already expects both files gone, and it stays as it is.